The session object behind the inspector's write-backs is still named and started as if it only dealt with slot values. By now it holds the files as read, every write-back and the one undo list that key edits and scene-length edits share, and structure edits are about to join it. The value-specific naming misleads readers and callers. I want the session, its start call and its undo/redo named for what they are, with the scene-length interface, its callers and its documentation following, and behaviour unchanged.

The scene-length module takes a ValueEdits in editSceneLength, keepLaterScenesInPlace and takeEditedLengths, and its usage comment says to start the lengths "with startValueEdits". None of that code touches anything value-specific: it reads e.folder and e.table, writes e.openLine, reports through sayEdit and records one change in the shared undo list. So the type is really the edit session that several kinds of edit hang off, and with a structure panel and structure edits arriving, one more consumer would be tied to a name that says "values".

I rename rather than wrap or alias. An alias would leave two names for one thing and let new code keep spreading the old one. I considered splitting the struct into a shared core and a value-specific part, but nothing in the length code needs such a split, and it would be a much bigger change than a rename. I change the type to EditSession, startValueEdits to startEditSession and undoValueEdit/redoValueEdit to undoEdit/redoEdit. In this header that means the three signatures and the usage comment. In its implementation it also means planStep, carryOut and checkLength. The key-edit header, the app's global, which becomes session with a broader comment, and the benchmark move along with it. The benchmark's SceneSet probably has to stop being const if undoEdit now takes the scenes mutably, which needs a check.

Behaviour must not move. The existing tests and the write-back benchmark should still pass unchanged in substance. They should pin down that a length edit followed by undoEdit restores both the file and the table, and that key and length edits still interleave in one undo list.